When a program restarts with a toolbar that was left floating, the floating frame does not come back the way it was left. It can appear before the main window, or end up hidden behind the main window once that shows. The rows and size the user dragged it to can also be lost. The frame should come back with its saved rows and size, show only when the main window does, and sit above it.

The list's event filter watches the main frame's Show and Hide events. Right now it calls setVisible(show) on every toolbar frame that is not hidden. SetStyle builds a floating frame and shows it immediately, so at startup the frame can appear before the main window does. Because the frame was created before the main window had a native window, it has no transient owner, and the window manager may stack the main window on top of it. Separately, Relayout clamps layoutIndex against the candidate layouts each time a button arrives. During startup the saved index is read while only a few buttons exist, so it gets clamped down and the user's rows are lost.

I'll stop clamping the stored index and clamp only at the point of use, in a FloatLayoutIndex() accessor. SetStyle will show the frame only if the main frame is already visible. On Show, I'll defer with a zero-delay timer so the main window is mapped first. Then, if it is still visible, each floating frame gets ShowOnTop, which sets the transient parent and raises it. Hide stays immediate for every frame. The tests should check that after a restart the frame is hidden before the main window shows, and that once it shows the frame keeps the chosen layout, its size, and the main window as transient parent. The existing test for coming back with the main window now has to wait for the frame to become visible.